The warp benchmark only measures a picture turned by about 10 degrees and scaled by 0.9. The most common placement, a picture scaled and moved with no turn, is never timed, so a faster path for that case could not be seen or guarded against regressions. I want the benchmark suite to time both the turned placement and the unturned scaled one, at every size it already covers.

Today Warp builds its forward matrix from a fixed angle of 0.1745 radians, folded into k = 0.9·cos and n = 0.9·sin, with the centre kept fixed through cx and cy. RegisterAll adds a single "warp-cubic" entry per size. An unturned placement, where n is zero and the matrix is only scale plus offset, goes through the warp kernel differently. The tests now compare a separable way against the general one for such placements, so the benchmark should time that case as well.

The simplest route is to make the angle a parameter of Warp, keeping the body and the centre-preserving matrix as they are. The existing entry passes 0.1745, so the "warp-cubic" numbers stay comparable with earlier runs. A new "warp-cubic-scale" entry passes 0.0, which gives k = 0.9 and n = 0 exactly, so the kernel sees a pure scale and offset. I prefer this to writing a second function with its own matrix, because both entries then share the pixel data, the memory label mem4, and the byte accounting. The comment above Warp needs to describe the angle parameter and the unturned case. Correctness of the two warp ways belongs in the unit tests, not here.